The rule for how MOSFET on-resistance grows with junction temperature is written out twice: once in the power-curve calculation and once in the regulation-network loss code. Each copy has its own growth constant. If one copy is tuned and the other is not, the two loss figures quietly disagree. The rule should be defined once and shared, and the results should not change.

Today `PowerCurvePoint` builds its own growth lambda, `std::pow(RdsonGrowth, std::min(t, GrowthCeiling) - 25)`, using a file-local `RdsonGrowth` of 1.00836f. The regulation-loss file keeps an identical constant and an anonymous-namespace `RdsonFactor(temperature)` that computes `pow(RdsonGrowth, temperature - 25)`. My plan is to move `RdsonFactor` to a place both files can include, probably a shared header, and delete both local constants. The power-curve lambda then becomes a call to `RdsonFactor(std::min(t, GrowthCeiling))`. The `GrowthCeiling` clamp stays with the caller, because it belongs to the junction loop and keeps the loss inside the float range, not to the material rule. This gives the same value as before, since the 25 degC offset moves inside the function unchanged.

The local `Pi` and `TwoPi` copies in this file go as well. I still need to check whether they are unused here or now come from the shared header, so the file keeps compiling. The regulation file must include whatever now declares `RdsonFactor`. For tests, I want to pin `RdsonFactor(25) == 1`, and check that `PowerCurvePoint` efficiency and loss, and `RegulationNetworkLoss`, match their earlier values, including at a junction temperature above the ceiling.